The customer ranking has no stored bound: counting rentals per customer per month means scanning the whole rental history each time. Existing databases need that per-month count kept and filled in when they are upgraded, so the ranking stays quick on large shops.

The upgrade list kUpgrades runs numbered steps after the stored version inside the caller's transaction. Step 7 adds the shop figures kept by triggers, declared in figures.h. The customer ranking now needs a per-customer, per-month rental count as its bound, and that table does not exist in databases created before it. So I add a step 8 that calls a new AddCustomerMonths, declared in a new customermonths.h, and include that header next to figures.h. I follow the pattern of step 7 and do not fold the table into step 7 or fill it lazily at query time, because databases already at version 7 would never get it.

AddCustomerMonths probably creates the table, backfills it from existing rentals and installs triggers, and it must take the same Connection and PartDone arguments as the other steps. I still need to check that the target version constant rises to 8 and that fresh databases get the table too. A test should upgrade a version-7 database that holds rentals and check that the monthly counts match a direct count, and that later rentals keep the counts current.